Each conversion options model spells out its settings three or four times: once to save, once to load with its default, once to compare in SameAs, and sometimes again in Describe. These copies drift apart, and nothing sets the defaults at construction. I want each setting declared once, with its key name and default, so that saving, loading, comparing, describing and constructing stay consistent. The on-disk key names must not change.

Right now TConvertMiscOptions::SaveToFile opens a TModelFile and writes ErrorsToAllow as an integer and LogFile as text. LoadFromFile reads the same keys, with 50 as the default for ErrorsToAllow. SameAs compares the two fields by hand, and Describe builds its own "ErrorsToAllow: …, LogFile: …" string. The default of 50 exists only in the load path, so a freshly constructed object does not get it. I am moving this model, together with the Excel, LOB/blob and source schema/table models, onto a shared TModelKeys<M> table. Each table is built once in a function-local static. A field is declared by key, member pointer and default, using Integer for ErrorsToAllow and Text for LogFile. Save, Load, Same and Describe then walk that table, and a new constructor calls Defaults so ErrorsToAllow starts at 50.

I choose a per-class key table over a virtual field-list hook because the member pointers keep it type-checked. It also lets other models express their quirks, such as fallback key names or defaults the constructor overrides afterwards. One edge case is Describe. Its exact wording now depends on how the key table formats fields, so it may not match the old string. I need to check that formatting and any callers that parse the text. Tests should cover four things: a save/load round trip keeps both keys under their existing names, a missing ErrorsToAllow loads as 50, the default constructor sets ErrorsToAllow to 50, and SameAs returns false when either field differs.